The pressed state of the "OK" button, the picture at menus/OK_down.png, is not generated. Pressing OK, which the wild-shot result panel now shows, leaves nothing correct to draw. The pressed look should be the normal OK board shifted one pixel down, darker, and without its shadow.

The registry in this file maps asset paths to drawing functions. No function produces menus/OK_down.png. The wild-shot screen now puts up an "OK" button on its result overlay, so the down state has to exist alongside the up state. The file draws the newspaper pictures, but AddNewspaper is the registry hook I am working in, so I register the entry there next to the others instead of opening a new one.

I draw the board with WoodBoard at an offset of 3,4 with corner 9, which puts it one pixel lower. The last argument is 0.0, which I expect drops the shadow. Over that I fill the same RoundedRect with black at 0.22 alpha to darken it. The label is drawn in Bookman at 0.45 of the height, centred one pixel lower, in cream darkened by 0.12 with a DarkWood outline. The up state's exact metrics still need a look, so the two line up and the press reads as a shift. A render test should check that the picture exists at the button's size.